The simulated-channel test helpers in this file report how a posted job came out as one plain int. A refused post, a job that never ends, and a real jobResult all share that int, through an ad hoc timeout value of 1000 and a -100 offset. A failing assertion prints only a bare number, and a timeout could in principle be mistaken for a real result. The outcome should carry its cause, compare only against real job results, and print readably when a test fails.

Today RunJob calls the post and returns -100 minus its result if that is non-zero. If jobPending does not drop to zero within limitMs it returns kJobTimedOut, which is 1000. Otherwise it returns chan.jobResult. ConnectAndReadHead also returns kJobTimedOut when the connection never comes up. Tests assert that the result equals 0. Three kinds of outcome live in one int space, and nothing stops a real jobResult from landing on one of the made-up values. When an assertion fails, gtest prints an opaque integer.

I plan to return a small TJobRun from a shared header in tests/support. It holds the post result, a timed-out flag and the jobResult. It compares equal to a TJobResult only when the post succeeded, the job did not time out and the result matches. It has a PrintTo that names which of the three cases happened. The post lambdas now return TPostResult, so the std::function signature changes to match. It looks like PostReadHead and the other Post calls already return that type, but that needs checking. I use one typed struct rather than keeping ints with better constants, because the struct makes a refused or timed-out run unequal to every job result by construction.

The other test file has its own RunJob with a 60000 ms limit and the same int scheme, so it changes the same way. Every assertion against 0 becomes a comparison with TJobResult::kDone. Case tables that held int results, like the mismatch-retry test, now hold TJobResult. Tests should show that a normal run still compares equal to kDone, and that refusals and timeouts fail with a clear printed reason.